The title-bar width check for captions currently lives only in the message-box test, so other window tests cannot check whether a caption fits its title bar. Make the check shareable so tests of other windows can use it, with results matching today's check.

Right now TitleBarNeeds is a free function in the test file that holds MessageBoxesAreWideEnoughForTheirCaptions. It takes the QMdiSubWindowTitleBar application font and makes it bold. It measures the caption with QFontMetrics::horizontalAdvance and adds four times PM_TitleBarHeight, one bar height each for the icon and the three buttons. Because it is local to this file, no other test can ask whether a window's caption fits. Copying it into each test would let the copies drift apart.

The shared header of window test helpers, next to FieldsWhole, already collects checks like this, so I move the function there as an inline function. That header then needs QApplication and QFontMetrics included. I also rename the parameter from box to window, since callers will no longer pass only message boxes. The body stays the same, so the message-box test should keep passing without changes. Its existing assertions pin down the behaviour, and I'll check that the test file still reaches the helper through the header it already includes.